The test and diagnostic commands call the evaluator with a literal -32767/32767 window. If the engine's score range is ever changed, these bounds silently drift out of sync. They should use the engine's shared infinite-score definition so every caller agrees on what "unbounded" means.

EvalTest and EvalSpeed in this file both call EvaluatePosition(-32767, 32767) to get a full-window evaluation. ShowEvaluation elsewhere does the same for non-drawn positions. The number is a hand-typed guess at "infinity". It is probably meant to match the search's own bound. If that bound changes, or if the evaluator's lazy cutoffs depend on the window, these tools could start reporting truncated or different scores than the search would see. I'll switch them to INFINITE_SCORE from search/score.h and include that header here and in the evaluation-display file.

I could also add a no-argument full-window EvaluatePosition overload. That is a wider API change, though, and reusing the existing constant keeps the call sites honest with minimal churn. I should still check that INFINITE_SCORE really lies within the range the evaluator accepts, and grep for other stray ±32767 literals. A quick check is that EvalTest output for the speed-test file stays the same if the constant equals the old value.